The simulated end-to-end run tests cover cyclic voltammetry only. LSV, LSSV (with its deposition step) and the two-channel MCCV technique are never driven from RUN to "End of Run" against the simulated instrument. Nothing checks that every sample the instrument sends, including MCCV's second channel, lands in the window's arrays, that the right command records go out in the right order, or that saving the data and opening the file again restores the x axis, the segment ends, the raw data and the peaks. These techniques need the same coverage so regressions in their run or file paths get caught.

Today the fixture has one way to make a window, new_cv_window, and it always asks for Tech_CV. Sample extraction, sent_16bit_data, reads only channel 1's 16-bit samples from each data packet. The record-name matcher run_record_names builds every name in k_run_names from a copy of the window and compares the bytes with what the simulator received. The list holds CV's records plus the common ones. expect_arrays_equal_sent always compares Y_Data to the sent sample times the sign. None of this fits LSV, LSSV or MCCV yet.

I want one parameterised test over the three sweeps rather than three near-copies. Each Sweep_Run carries a name, the technique code, a hook that adjusts parameters before RUN, the expected point count and the expected record sequence. new_cv_window becomes a thin wrapper over a general new_window(tech), so the existing CV test is unchanged. I set the parameters so the counts are easy to reason about: LSV to -600 mV gives 600 points. LSSV at 200 mV/s from -400 with a 3 s purged deposition gives 400 points. Its records run first through the deposition (Cell_on_Static, Set_Purge_and_Stir, Set_Alarm_DPT, Tline_DPT) and then as an LSV sweep. MCCV with three segments gives 800 + 1000 + 300. I'll assert Points_Expected right after RUN, so a wrong count fails early and clearly.

The record matcher needs care. Several sweep waveform and data records are probably byte-identical across techniques. Adding LSV_Wave, LSSV_Wave and MCCV_Wave to the names would make the match ambiguous. So a record whose name starts with CV_, LSV_, LSSV_ or MCCV_ is only a candidate when that prefix is the window's own short name plus an underscore. The rfind(own, 0) prefix test does this. I also add the new names the techniques send: Init_MCCV_C2, the DPT alarm and timeline records, Cell_on_Static, the RDE purge records, BP_C2, BP_Run and Init_Cond_New_C2.

For MCCV, channel 2's samples follow channel 1's in the same packet. The comment puts them 6 bytes after channel 1's samples, so each sample sits at offset 14 + 2·count + 2·i. sent_16bit_data gains an optional two_channels flag that fills a channel2 vector. Because I set Channel_View to 1, the window may be showing channel 2, so Y_Data no longer mirrors channel 1. expect_arrays_equal_sent gets a check_y flag, and the MCCV case checks channel 2 against G().Aux_Data_1[0] (shown) and Aux_Data_2[0] (received). I also assert channel 2 differs from channel 1, so a fixture that copied channel 1 twice cannot pass. E_Ch2 = 200 with Ch2_Same = 0 gives channel 2 its own potential. Channel_View must survive the run too.

After the run I save through file_commands::SaveFile_and_Add_FN_to_the_Menu into a QTemporaryDir, so File_Commands.h, QFile and QTemporaryDir need including. I then copy the file, because the saved path is already open in its window and opening it again would probably just reactivate it. Open1Click takes the copy from the scripted UI's file list. The new window must differ from the original and match its technique, point count, X_Data, the first four Seg_Ends and Raw_Data. I plant one peak beforehand so Peak_Count, Peak_Point and Peak_Height round-trip. For MCCV, channel 2 in Aux_Data_2 at the new slot and E_Ch2 must come back too. The only UI text should be the "Open a data file" prompt.

Edge cases: the sample count is points + 1, since the arrays hold the starting point as well. Repeated packets with the same start index are counted once by the existing logic. After the run ends I step a few extra ticks so the trailing records settle before matching.